The worker road handles only the decrypt and version message jobs. Nothing takes "ParseNBIoTMessage", so parse jobs pushed to Faktory sit unhandled. The worker should process all three message jobs: "ParseNBIoTMessage", "DecryptNBIoTMessage" and "ParseNBIoTVersion". Parsing also needs access to definitions from quarn. The job table should be something a test can inspect without starting the whole road.

Today runWorkerRoad builds a FaktoryWorkerService from the quarn service and the message store. It constructs a DecryptorWorker and a VersionWorker as locals and registers them inline with the manager under kDecryptJob and kVersionJob. No parser is registered. The parse job also needs definitions, so the road has to build a QuarnDefinitionService over services.quarnService and pass it in the shared services as definitionService. The definitions object is a local that shared points at, so it has to live as long as the manager runs.

I could just add a third inline registration. Instead I am pulling the three handlers into a MessageJobs struct built from one shared service set, plus a registerMessageJobs function declared in the header. That way a test can register into its own faktory::Manager and check that exactly those three job names are bound. The lambdas capture jobs by reference, so MessageJobs must outlive the manager. I am writing that in the header comment, and in the road the jobs object is declared before the manager. The header now needs the manager and worker includes, and the .cpp can drop the ones it no longer uses directly. OTA registration stays as it is. A test should confirm that each name reaches the matching worker's Consume.